Expression translation looks up every number and operator in the program-wide and scope name tables, even though almost no program declares such a name. I want those lookups skipped whenever no table could hold them, without changing results for programs that do declare names like "tol_7".

Right now ResolveIdentifier trims leading zeros from numbers, builds an IdentifierLookup (which hashes the token and calls FindProgramName), and walks the tables before deciding that a number or operator stands for itself. A table entry can only match such a token if some declared name starts otherwise than a word. I can ask NameTable whether it holds only word-starting names. If the program table and the innermost scope both say yes, and the token is not after a member access and is not a possible keyword, no lookup can succeed. In that case I write the token straight away, spaced, through an IdentifierLookup that is never hashed. I keep this as a single guard in front of the existing path instead of threading special cases through each resolve step, so the slow path stays the one authority when a table does hold such names.

The scope side needs a HoldsOnlyWords forwarder. The NameTable test pins down the flag, including that it clears again after Truncate removes the odd names. In the expression test, "7 + 1" translates plainly. After "tol_7" is registered, "7() + 1" still resolves to tol_7, and "1 + 7" reports an unexpected end of line, which proves the lookup really runs. A "+" added to the local scope makes "1 + 1" report an unexpected '+' token. These states are artificial, so the test should say so.